When a file is moved from another file system and the move is killed after its copy was linked at the target but before the temporary name was removed, running the same move again fails with EEXIST. The copy stays at the target and the source also stays whole, so the file exists in two places and the move cannot finish without manual cleanup. Other interrupted moves, such as trees and same-file-system files, already finish when run again. A cross-file-system file move that is run again should also complete: nothing left beside the target, the file whole at the target, and gone from the source.

Run again, a move first clears abandoned partials through removeIfAbandoned. That function removes the claim, what lies under the partial's name and, only for a claim noted as a placeholder, the placeholder at the target. A plain file's partial that a rename without replacing had already linked at the target is left there. The rerun's final rename then meets a taken name and fails with EEXIST. The test encodes exactly that: the row for a cross-file-system file has completed set to false and expects the source whole and the reason EEXIST.

I don't want to treat the linked name as a finished move, because I can't be sure the copy behind it is complete. A kill before the partial's name is gone means the copy was never marked done, and the source of a move stays whole until then. So the safe course is to remove the target and let the next move or copy make it anew. This belongs in the same cleanup path as the placeholder case, when the claim has no note and a target is known. The removal must be narrow. The partial has to be a plain file owned by the effective user, checked without following links. The target has to be the same inode on the same device as the partial. Any other file standing at the target, even one with identical content, is kept. The header comment for removeAbandonedPartials needs to say that this case is now covered too.

In the test, the completed field goes away because every row now completes. Each case should expect moved to be true, the source gone, only "album" in the folder, and the destination equal to what stood before. The EEXIST branch is dropped. The test's leading comment changes to say that a file copied across whose copy was linked into place is copied anew, and that the item is no longer whole at both places.